When the configured serial port (say COM7) is missing, the program finds the scale on another listed port, such as COM1. Today, as soon as anything appears under the name COM7 again, the program switches to it. If that is a different device that has taken the name and sends nothing, the working scale is dropped. The program should stay on the port it is using for as long as that port keeps bringing frames that read as weights. It should move to the configured port only once that stops for the silence limit, or once the port disappears.

The two-port fixture in these tests models a computer whose scale sits on COM7 and whose COM1 carries some other device. Only the scale side can be unplugged. COM1 is always listed and its device path always opens. That fixes the roles: COM1 can never be the scale, and it can never go away. The case I need is the reverse. The scale is the only thing reachable at first and is found on COM1. Later an unrelated device shows up as COM7. To write that test, the fixture has to treat both ports alike.

So I generalise it into two pseudo-terminals named after their ports, `com1()` and `com7()`, with one `plug(port, plugged)` that sets a flag per port. `listSerialPorts` builds its list from both flags. `serialDevicePath` returns a port's path only while that port is plugged and otherwise a path that does not exist, so an unplugged port fails to open. Both flags start true. The existing tests keep their meaning: `scale()` becomes `com7()`, `other()` becomes `com1()`, and `plugScale(x)` becomes `plug("COM7", x)`. Nothing else in them changes.

In `AnotherPortServesOnlyWhileTheConfiguredOneIsMissing`, COM1 writes nothing, so returning to COM7 is still correct under the new rule. I rephrase its comment to say the program leaves COM1 because COM1 brought no frame that reads. That is the condition that now matters, rather than COM7 simply reappearing.

The new test runs twice: once where COM1 disappears, once where COM1 keeps sending data that does not parse. Each run starts with COM7 unplugged and waits for COM1 to open. A timer then writes a valid frame to COM1 every 50 ms, and the test waits for a stable reading on COM1. Then it plugs COM7 in, and COM7 stays silent. After about 2.5 s, which is two and a half of the fast options' 1 s silence limit, no reading may come from COM7, and the current reading must still be stable and on COM1. For the data case, the frame becomes a line of bytes that is not a weight but ends in a line end. Raw bytes keep the link alive, so this checks that the program's decision rests on frames that parse, not merely on activity. For the gone case, the sender stops, COM1 is unplugged, and both ends of its pty are closed so the open link actually breaks. In both runs the program must reach COM7 with the link up within 10 s of the mark.

The service side is where the real change lies. It has to remember when the fallback port last produced a frame that read. It should leave that port for the configured one only when that time is older than the silence limit, or when the link drops. I still need to look at how the current watchdog decides to switch, because today it probably switches as soon as the configured port is listed. The timer that is kept must not be reset by raw bytes, only by parsed frames. It also must not block the existing rule that a silent configured scale is never replaced by another port; the first two-port test still pins that down.

Edge cases to keep in mind are mostly about when the timer is set. Right after the switch to a fallback port, no frame may have read yet. That port should count as bringing nothing, so COM7 still wins in the older test. A stable reading that is merely old should not keep the program on COM1 forever. And timing in the test needs slack, since watchdog rounds are coarse, so the 10 s wait is deliberately generous.